In the roll call window, the Print and Save as PDF buttons are usable before any roll call list has been read, for example when the board is out of date and no list was ever taken. Printing or saving at that point produces a sheet with nobody on it. During an evacuation, an empty sheet reads as "the building is empty", which is dangerously misleading. Until a list has actually been taken, the window should offer no way to print or save a sheet. Once a list arrives, both actions should work as they do today.

Today the constructor builds the Print and Save as PDF buttons as locals named print and pdf. They are wired to printSheet and saveSheet and are always enabled. The window already tracks whether a list exists through m_hasList, which onListRead sets to true. Neither printSheet nor saveSheet checks it. So when a reading fails, or the board is out of date and no list has ever been read, the user can still call paintSheet on an empty model. The result is a sheet that claims zero people, and on paper that looks like an empty building rather than "no data".

I want to keep both buttons as members, m_print and m_pdf, next to m_refresh in the header. Then I can disable them in the constructor and enable them in onListRead at the same point where m_hasList becomes true. Hiding the buttons would also work, but it would make the layout jump and give the user no hint that printing becomes possible later. Disabled is clearer. I am also adding an early return on !m_hasList at the top of printSheet and saveSheet. The slots can be called directly, and I don't want the rule to depend only on button state. I am not disabling the buttons again when a later refresh fails. m_hasList stays true once set, so the last good list can still be printed, and that matches how the flag already behaves.

The tests should pin both sides. In the file roll call test, after the list is read, PrintButton and SavePdfButton must be enabled. In the out-of-date test, where the count is "0 of 0 accounted for" and no list was ever taken, both buttons must be disabled. That second case is exactly the one that would otherwise produce the misleading empty sheet.